Right now the Linux inotify tree puts a watch on every folder below each root. That includes folders whose changes the owner throws away anyway. Inotify watches come out of one budget shared by the whole user, so these wasted watches can push useful folders past the limit and force rescans. Callers need a way to say which folders below a root should not be watched inside. Those folders themselves should still be reported by their parent's watch.

InotifyTree's constructor takes only a watch cap and an optional cancel flag. walk then adds a watch to every folder it reaches under a root. I'll give the constructor a third, defaulted argument: a std::function predicate on the folder path, stored as skipInside_. In walk, when the predicate says yes, I skip that folder before opening it, so it gets no watch and is not descended into. The parent's watch still reports the folder's own creation, deletion and renaming. The check has to come after the `follow` test, because a root given as a link, meaning the start with no parent, must never be skipped. Anything else would leave the root unwatched. An empty function means nothing is skipped, so existing callers don't change.

FileSystemWatcher::Options needs a matching field that gets passed through to the tree. Stream should probably take the whole Options object rather than a lone maxWatches. A test should check two things. First, a file changed inside a skipped folder produces no event, while creating or removing the skipped folder itself is still reported. Second, a root that the predicate matches is still watched.